The tally cache names each file with the application key written out in full. File names show up in directory listings and logs, and the key is a credential, so it leaks there. Cache files should still be named per key, without the key readable.

Right now `pathFor` builds the file name from "tallyCache_", the prefix, the raw `apiKey_`, the agent version (empty when `forCurrentAgentVersion` is false) and ".archive". It then replaces '/' with '_' so the name stays inside `folder()`. The key text ends up in every cache path. I want the name to still differ per key, so that two keys never share a cache, but without the key itself. The length-only form that `keyForLog` uses won't do, because any two keys of the same length would share a file. A CRC32 from `platform::crypto::crc32` is short, stable across runs, and needs only one include. I print it through a cast to `int32_t`, so the number can be negative and the name can hold a '-'. That is fine in a file name. The '/' replacement stays, because it still guards the prefix and the agent version.

Caches already written under the old key-bearing names will no longer be found. Whether that is acceptable, or whether the old files need removing, still needs a look. A test should check that the path never contains the key, that the same key and prefix always give the same path, and that the current-version and other-version paths still differ.